After saving or updating a case, handing over a message or writing a PDF, the case window closes and the list shows no sign of what just happened. A dialog to click away would slow the counter. The list should show a short, timestamped line saying what was done last, and screen readers should announce it. Clerks also need a quick way to start a new case for a returning customer, using the selected row's customer and preferring the customer's stored card. Finally, the SMS settings should be reachable from the Data menu as "SMS-inställningar…".

Today the list window's bottom row holds "Nytt", "Ändra", "Ta bort" and "Stäng". Between "Ta bort" and "Stäng" sit the del and add buttons, which are hidden right after they are made. That stretch is free, so it is where I want the confirmation line. The File menu offers "Kunder…" and "Läget" but nothing that starts a case from an existing customer. The Data menu ends its template entries at "Meddelanden…".

For the confirmation I will use a plain QLabel, lblBekraftelse. It starts at 3720 units, just after "Ta bort", and runs to 120 units short of the close button's left edge at 10800, on the button row at 5160 with height 375. A message box is what the code would naturally reach for, but the case window has already closed by then, and a box the clerk must dismiss is exactly the slowdown to avoid. The status line probably has its own job, so I would rather not overwrite it. The list connects to a confirmed signal from the case list, which still needs checking in that class. The handler stores the current time as "HH:mm", two spaces and the text in m_state.confirmation, then redraws the label.

The text can be longer than the label, especially in a narrow window. So the label shows an elided version with "…" at the right, sets the full text as tooltip only when something was cut, and always sets the full text as accessible name. Since the label reacts to width, layoutControls must move it down with the buttons by dy and stretch its right edge by dx, then redraw it so the elision matches the new width. When accessibility is active I send a NameChanged event so a screen reader speaks the new line. A public confirmationText() returns the whole stored line for tests, independent of elision.

"Nytt för kunden" goes in the File menu after "Kunder…", with Ctrl+Shift+N, and is enabled together with the other row-dependent commands in updateCommands. Triggering it reads the current source row and returns if there is none. It builds the customer from the entry's CustomerNumber, CustomerName and Telephone. It then looks up the customer card by telephone and lets the card's id and name win where they are non-empty, since the card is what the shop keeps current. Blank card fields fall back to the case. The work of handling unsaved work in an open case window belongs in frmArende::showNewCaseFor, not here. The customer-file lookup probably needs the accounts storage header.

"SMS-inställningar…" goes in the Data menu after "Meddelanden…" and connects to a showSmsSettings slot. Like the other menu windows, that slot is probably best placed in the file that opens the list's side windows.

Tests should pin down several things. After a confirmation, confirmationText() holds a time prefix, two spaces and the text. With a narrow window the label is elided and carries the full text as tooltip, and has no tooltip when the text fits. The label follows resizes. "Nytt för kunden" is disabled with no rows. It opens a new case prefilled from the row, with card values overriding where the card has them. The new Data menu entry exists under its object name.